The demo site has no way to make a pager request answer with the search screen instead of a result list. Without that, no test checks that the run reports a missing list as an incomplete list failure that keeps the lines already written. A real site can behave this way, so the demo site should be able to imitate it.

The fault-name table maps each DemoFault value to the name used to pick it. Today it holds ten entries, from "none" through "giant". The demo site can return 500s, resets, repeated list pages, trickling replies and giant pages. It cannot answer a pager post with a page that has no list on it. The tests need that case, in both the CLI and the run-control suites, to pin down that such a page ends the run with status 5 and "incomplete" in the log, never "done".

I am adding a DemoFault::NoList enumerator, probably in the header, and naming it "no-list" in the table. The array's size has to go from 10 to 11 to match. The name follows the existing short, lowercase style. Other code still needs a look: the site's handler has to serve the search screen for pager posts when this fault is chosen. The tests should then check the exit code, the 30 kept lines, and the log's "page 2: no posting that an earlier page did not list" line.